On Windows, switch sounds go to Windows' own player. The check that decides whether a WAV file may be used follows Qt Multimedia's reader, which is the wrong rule set there. Some files Windows can play are refused, such as float, extensible, ADPCM, A-law and µ-law WAVs. If a file Windows cannot play gets through, the user hears the system's default sound and the program is never told. The check should judge a file by the player that will actually play it.

Today isPlayableWave(data) holds one set of rules, taken from Qt Multimedia 6.4's reader. The format chunk must come before the sample chunk. Other chunks are skipped in one read of at most 16 KB. Only 8, 16, 24 or 32-bit integer samples are accepted, in whole blocks. Those rules matter on Linux, where Qt's sample cache waits forever on a file it cannot finish and then hangs the program. On Windows, though, the sound goes to sndPlaySound, and winmm reads RIFF differently. It accepts chunks of any size, expects pad bytes after odd-sized chunks, and plays float, extensible and the shipped codecs. A single check is too strict there in some places and wrong in others.

I'll have callers name the player through an enum passed to isPlayableWave, instead of keeping two separately named functions. That way every call site has to choose, and the fuzzer can run both checks over the same input. On Linux, SwitchSoundPlayer::playableSound passes WavePlayer::Qt. The Windows playable() helper passes WavePlayer::Windows. The fuzzer only verifies Qt's verdict against Qt's reader; it runs the Windows check just under the sanitizers.

For Windows the rules are as follows. Every chunk must lie inside the file, with pad bytes after odd-sized chunks. The first format chunk must be followed by a sample chunk of at least one block. The accepted formats are integer samples of 8, 16, 24 or 32 bits, 32-bit IEEE float, either of those wrapped in WAVE_FORMAT_EXTENSIBLE, IMA and Microsoft ADPCM, A-law and µ-law. Tests on Windows should build these layouts on purpose: extensible tails, ADPCM coefficient tables, a byte rate different from rate × block, a missing pad byte, and a data chunk shorter than one block. They should play each one through the real player.